Many GUI tests start by calling openSample() by hand before doing anything else, and this file even declares its own empty fixture just to group budget tests. I want the tests that need the sample scenario to get it from a shared fixture, so the repeated setup line goes away and a test cannot forget it.

Right now the budget tests in this file use a local BudgetCommands fixture that derives from GuiTest and adds nothing. Each test calls openSample() as its first line. The same pattern appears across other GUI test files, where many TEST_F(GuiTest, ...) bodies begin with openSample(). I'll add one fixture next to GuiTest in the shared support header, SampleWindowTest, whose SetUp calls openSample(). Then I drop the local class and switch these tests to it. A local fixture per file would just repeat the duplication, and a shared one reads better than an empty subclass.

Tests such as AFirstStartOpensNothingAndShowsTheTitlePage need the window empty, so they stay on GuiTest. One test checks the screen geometry before opening the sample. With the fixture, the sample opens before that assertion, which is fine because the screen size does not depend on the window. The test bodies stay the same apart from the dropped openSample() line. They still use window, dialogs, and planner from GuiTest, and the existing expectations still catch any change in behaviour.